The test double for the file system looks up sets with count(path) != 0, copies an iterator it never changes into a mutable variable, and declares two sibling sets on separate lines. Tidy it to current C++ idiom so the helper reads plainly, keeping its behaviour exactly as it is.

FakeFileSystem is a test helper. ReadPieces finds the path in files and returns false when it is missing or listed in notRegular. Otherwise it hands out pieces of up to pieceSize bytes, capped at maxBytes. WriteAll returns false for paths in unwritable and stores the bytes otherwise. Nothing here is broken. The membership checks are just the older count(path) != 0 form, and the iterator from find is a mutable auto even though nothing reassigns it.

I will switch both checks to std::set::contains, which needs C++20. I should confirm the build already targets that standard before relying on it. The iterator becomes const auto. unwritable and notRegular share one declaration, and the comment is reworded so it still says notRegular stands for a FIFO or a device and is never read. The logic stays the same, so existing tests should pass as they are, and no new test is needed. The point is only that the helper's behaviour does not shift.